When a sample is saved, some values may get rounded to fit the file format, and the user is never told. After saving, the user should get a message saying how many values were rounded, so they know the saved file differs from what they had.

Right now TSession::Save asks the desktop for a path with fcSaveSample and, if the user picks one, calls testData_->SaveToFile(path), ignoring any result. Rounding that happens while writing the sample is silent. I want SaveToFile to return the count of rounded values as a std::int64_t. That needs a change in the sample code, probably in sample_file.h, which I include here for a helper that builds the message text. I am calling it RoundedValuesMessage and keeping the wording out of the session code.

I make the cancelled dialog an early return so the save path reads flat. I call desktop_.ShowMessage only when the count is greater than zero, so a clean save stays quiet. Everything stays inside Run, so any error handling Run already does still applies. A test should check that a save with no rounding shows no message, and that a save with rounding shows one with the correct count.